Clang-tidy raises warnings across the report code and elsewhere. It flags high cognitive complexity, easily swapped parameters, chained string concatenation and a switch whose cases repeat the same body. The lint run needs to come out clean so that new warnings stand out. The report text it produces must stay exactly the same.

In the report builder, clang-tidy complains about four things. designData tests each input in turn, one row per input, and scores high on cognitive complexity. The masses lambda in mix takes seven doubles, which trips the easily-swappable-parameters check. In working, the step line is built with one chained " = " + substituted + " = " + result expression. The switch on Origin also gives Given, Default and Computed three identical push_back bodies. Splitting designData or wrapping the seven masses in a struct would make things worse to read. The row-per-input shape and the table-order parameters are deliberate, so I'll put a NOLINTNEXTLINE on each, with a one-line reason above it.

The chained concatenation becomes a series of += appends onto line, and Given and Default fall through to Computed's body. Neither change alters the output. I'll do the same in the sibling files: suppressions with reasons where the shape is intended, reserve and appends where there's a real fix. A test should compare rendered working lines and notes for each Origin against known text, so nothing drifts.